Every demo dunning letter opens with the fixed "Sehr geehrte Damen und Herren," no matter who the contact person at the customer is, and the text only points to "the given payment term" instead of naming the date and amount. The demo texts should greet the customer's contact person and state the total and payment term. Then the demo data shows what real letters can do.

The demo data writes three system texts, "Zahlungserinnerung", "1. Mahnung" and "2. Mahnung". Each starts with the literal "Sehr geehrte Damen und Herren," and uses only #Heute and #Berücksichtigt. The letter layout now fills #Anrede with the contact person's salutation, and #Zahlungsziel and #Gesamtbetrag with the latest new payment term and the total. So I switch the demo texts to open with "#Anrede" followed by a blank line. I don't keep a fixed greeting next to the placeholder. A letter with no contact person should still get a generic salutation from the letter code, and the exact fallback probably still needs a look there.

The demo-data test in SystemDataForLettersAndRights asserts that each text starts with the old greeting. It has to check that the text now starts with "#Anrede\n". The checks for #Heute, #Berücksichtigt and the three short names stay the same. The test could also pin that #Zahlungsziel and #Gesamtbetrag appear.